Saving a project today goes its own way. Saving to a new name opens a plain file dialog, and saving a modified project on leaving it writes straight under the project's own name. Both use one confirmation call whose answer is a three-way value even where only Yes/No makes sense. Project saving should go through the same save flow as the program's other outputs. That means the same dialog with filter choice and the same rewrite question, where a No opens the dialog again. It should still refuse to leave a project that could not be written. The proposed name should stay the data file's base name with the project extension.

Today, ProjectCommands handles saving by itself. SaveProj1Click builds a name from the data file's complete base name plus ".tdx". It picks ProjectDir if one is set, otherwise OutDir, and calls SaveFileName with one filter string. It appends ".tdx" when the path has no suffix, asks MayWrite, and then calls SaveProject. LeaveProject asks a Yes/No/Cancel question through Confirm(text, true) and then writes under ProjectDir + ProjectName after MayWrite. MayWrite, and the "No such file" question in OpenProject, call the same Confirm with false and compare against Answer::Yes.

The Prompts interface is being reshaped. Confirm becomes a plain bool Yes/No, and the three-way case moves to ConfirmOrCancel. SaveFileName now takes a list of filters and an in/out 1-based filter index. So every call site here has to move. MayWrite and OpenProject now use the bool Confirm. LeaveProject uses ConfirmOrCancel and keeps its three cases: Cancel stays, No leaves without saving, Yes goes on to save. The fallback dialog call in SaveProj1Click passes "*.tdx" and "*.*" with a filter index starting at 1.

The real need is to stop duplicating the save logic. The SaveFlow reached through c_.Saves() probably already owns the dialog, the overwrite question and the re-prompt on No. So I register a writer for SaveMode::P in the constructor. The writer records lastSaveOk_ from SaveProject on the chosen target's path. SaveProj1Click then only hands the proposed name to flow->Run(SaveMode::P, name).

I considered leaving the file dialog inside ProjectCommands and just reusing the flow's overwrite question. I rejected it because it would keep two places that decide filters, directories and the re-prompt behaviour. The directory the flow starts in is presumably OutDir. So when ProjectDir is set I copy it into OutDir first, which keeps the old "prefer the project's directory" behaviour. It does change OutDir as a side effect, which I accept. The proposed name stays the data file's base name with ".tdx", so the data file itself is never offered for rewriting.

LeaveProject is the delicate case. The old code treated a refused rewrite (MayWrite false) as a successful leave. Through the flow, I set lastSaveOk_ to true and call FileSaveAs1Accept(SaveMode::P, path, 1) directly with the project's own path and filter 1, so there is no file dialog. Then I return lastSaveOk_. If the writer runs and SaveProject fails, the project is not left. If the user declines the rewrite, the writer is never called, lastSaveOk_ stays true, and the leave goes ahead as before. I need to check in the flow that FileSaveAs1Accept asks the rewrite question for an existing file and does not reopen a dialog in this direct path. When Saves() returns null, both commands keep a direct fallback with the old semantics.

Tests with the scripted prompts should cover several things. Saving a project proposes "<data base name>.tdx" in the dialog and writes the chosen path. Declining the rewrite of an existing file reopens the dialog. Leaving a modified project with Yes writes the file without any save dialog, and leaving with Cancel keeps the project. Leaving is refused when the write fails. The OpenProject "No such file" question goes through the bool Confirm, and a No or an empty answer queue stops there.